Several test files write command-list files with their own copy of the same few lines: the header line, then each command, all with CRLF endings. One file even keeps its own copy of the header text. Other helpers for reading and writing raw file bytes are duplicated the same way. If the list format or header changes, every copy has to be found and fixed. I want one shared way for tests to write a command list and to read or write raw bytes. The modem tester tests should also shed repeated setup and the second viewer class they keep.

The modem tester test fixture has its own writeList. It opens cfg/<name>.cmd_list under the temp app folder in binary mode, writes commandListHeader() with CRLF, then writes each line with CRLF. The adjuster test, the fault test that runs the built program, and two other fixtures each do the same thing in their own way. The fault test also defines a private commandListHeader() by spelling out the Cyrillic header text, so it could drift from the real one. The fix is to have every fixture call one support helper that takes the app folder, a list name and the lines. In the two fixtures whose writeList members other code still calls, the member can stay as a one-line forward to the helper. Here I drop the member and call the helper directly, so <fstream> is no longer needed.

The same cleanup covers raw byte access. The fault test has its own readFile and writeFile built on streams. I will switch those to the shared testsupport readBytes and writeBytes, which the adjuster test already uses through writeBytes. expectSettingsIntact only ever checks kForeignLines, so its parameter goes.

In this file the controller gets two viewers: Messages for the message table and Lines for the exchange log. I am folding them into one class, Views, that implements both InfoViewerI and ExchangeLogViewerI. The same object is passed to ModemTester's constructor and to setExchangeLogWindow. The threading stays as it is. show() runs on the user-interface thread and writes rows with no lock. addLine() is called from the port's threads and keeps its mutex. One detail matters here. The row lookup takes a std::string_view and the log lookup takes a const std::string&. If both were called contains, a call with a string literal would be ambiguous, because each needs a user-defined conversion. So the log lookup becomes logged. The name-and-pid test then checks m_messages.logged("!!! " + warning) and the same for the reason.

The two search tests repeat each other's setup: a silent modem, an "ok" list, and a new tester. I am merging them. After the double start and the stop, the test clears the rows, starts again, waits for the first row, and resets the controller. The edge case is the finished count. The first stop already raised m_finished to 1. Destruction must not call onFinished, so the assertion after the reset becomes that the count is still 1, not 0. That still checks that the owner hears nothing once destruction has begun. It also checks that a tester stopped during the search can be started again and searches again. The test still expects "Тестирование прервано пользователем." after the reset.

The include of tests/support/device_holder.h gives way to child_process.h, while DeviceHolder is still used in the pid test. I need to confirm that DeviceHolder is declared there now, or that it arrives through another include. In the adjuster test, the mutex-guarded list of error texts only ever supplies a count. An atomic counter does the same job more simply. The comparison becomes count.load() against 1u, to avoid a sign-compare warning.

For tests, behaviour should not change. Every fixture must still produce byte-identical list files: the header, CRLF, then each line with CRLF, under cfg with the .cmd_list extension. The adjuster test also relies on the helper returning the list's path, since it passes the result straight to runList. The merged search test pins down the single finished notification across a stop and a later destruction.